When a page keeps its HTML in a sub-folder and asks for files above that folder, such as ../data/x.json or ../js/mod.mjs, the view refuses them without saying anything. The page just seems broken. The user needs a notice below the page. It should name the refused file and say that the work folder (side bar › Load › Folder) sets the site. It should appear once for each load of the page, not once per request, and never when the work folder already covers the site.

Two related gaps need pinning down as well:
- Classic scripts outside the site must be refused whatever their file extension.
- A page's alert or prompt box must name the file actually loaded, even if the page's script has rewritten its own address.

The view already refuses some reads from outside a page's site. The existing test checks XHR and classic-script roads: an outside .js runs, while .txt, .conf and /etc/hostname are refused. Nothing tells the user when a refusal happens, though. A site laid out as pages/, js/ and data/ works on a web server but fails quietly here until the work folder is set to the site's folder. The view gets an in-page bar below the engine widget and a signal carrying the same message. The bar holds selectable, word-wrapped text and shows the refused path in native form together with the menu route to the work folder setting. A modal box would interrupt the page, and a console line would go unread. The signal lets the window react too.

The message must not repeat for every failed request. The test page asks for ../data/x.json twice, the second time with ?again, and also loads a module script from ../js. That one load must produce exactly one notice. A refresh must produce one more, for a total of two, so the "already told" state has to reset with each navigation. I cannot tell in advance whether the module or the XHR fails first, so the test accepts a notice naming either path, as long as it includes the route "side bar › Load › Folder".

The other row of the test sets the work folder to the site root through PageSite::setWorkFolderSource. In that case everything reads ("site data" twice, the module runs), no signal fires and notice() is empty. The root goes through PageSite::resolved so that a temporary directory behind a symlink still matches. The test resets the source to nullptr at the end so later tests are not affected. After refresh, the test first waits for isLoading to become true and then for the new "got " title. Otherwise the stale title from the first load would satisfy the wait at once.

I also want the classic-script road nailed down across file kinds. Files named jsname.html, .css, .vtt and .png that contain valid script are all refused when loaded as classic scripts from outside the site. The refusal probably must not depend on the extension being one of a few known text types. Their contents carry SECRET markers, and the existing title check already fails if any of them leak into the title.

The dialog title is a separate point. The page calls history.replaceState to an address that reads like a request for a password and then calls alert or prompt. The box title should still be "The page named-alert.html says" (or the prompt variant), built from the file the program loaded. Today it is probably built from the engine's current URL, which the script controls. I need to check where the dialog code takes its title from. DialogSeam::events() records the text and the title, and exactly one event is expected.

Beyond the view itself, callers that show the bar or listen for the signal need a look. The view's layout now inserts the page widget at index 0 with stretch so that the bar sits below it. The engine side has to call engineOutsideSite with the refused file's path once per load, and that path still needs tracing through the request interceptor.